The application's form classes carry cryptic abbreviated names: Tfcremodcpte for the record editor, TFprincip for the main window, Tfimportcsv for the CSV import wizard, Tfapropos and Tfchoixlangue for the others. Anyone reading the code, a test or a stack trace has to guess what each one is. The classes should be renamed to descriptive English names that say what each form does, with no change in behaviour.

Today the record editor header declares Tfcremodcpte, a QDialog that creates, shows or modifies one barcode record by mode ("C", "V", "M"). It keeps a TFprincip pointer, Principal, to the main window that runs its statements, and holds its generated form through Ui::Tfcremodcpte. The name tells a reader nothing. I am renaming the editor to TRecordEditor, the main window to TMainWindow, the import wizard to TCsvImportWizard, and the about and language forms to TAboutBox and TLanguageDialog. I am not adding aliases for the old names, because that would leave two names for each class. The Ui namespace class must match whatever the .ui file's top-level class is called. So the .ui files (ucremodcpte.ui, uimportcsv.ui and probably the others) need their class names changed too, or uic will not generate Ui::TRecordEditor. The file names can stay as they are.

Everything that refers to these classes has to follow. That covers the editor's constructor, its handlers and the member-function pointers passed to ConnectHandler, and the TRecordChange alias that now comes from TMainWindow. It covers ImportCsvFile's parameter and SetPrincip in the wizard, the unique_ptr members and the make_unique calls in TApplicationForms, and the test that reads window texts. I am keeping the member and variable names such as Fcremodcpte, Fprincip and Principal unchanged, so the scope stays at types only. Q_OBJECT class names change, so anything that keys on metaObject()->className(), a stylesheet or a saved setting probably needs a look. The existing window-language test already exercises the editor and the wizard by showing them. If it still builds and passes, that shows the editor and the wizard still build, show and give the same window texts after the rename.